The tests for the energy reset popup and the password change popup put values straight into the fields with SetCtrlVal and call the save callbacks directly. They never check what happens when an operator actually types into a field and leaves it by Tab, Enter or a click on the panel's button. A value can therefore be mangled between the keyboard and the analyser without any test failing. The suite should show, for every editable field, that what is typed is what the analyser receives. It should also show that an out-of-range number is kept as typed and refused on save, with the field's name and range and nothing sent.

The EnergyReset test in this file is parameterised over three outcomes. A wrong password (4321) should write only "819=4321", leave the popup up and show the wrong-password message. The right password (1234) should write "819=1234" and "1000=0" and report "Energy reset". In the refused case the analyser refuses the command with refuse(16, 1000), and the popup should stay up with "Borrado Fallido". Each case opens the panel with SimulateCommit, sets CONTRASENA_ENER_CLAVE with SetCtrlVal and commits ACEPTAR. That skips the real input path: click, select-all, key clicks, leaving the field. The password change test in the config tests has the same gap, because it calls RQ55_Guardar_Cambio_Cont directly.

I am not going to extend this fixture with key events. I would rather move these outcomes into one typing suite where every panel goes through the same steps. The suite types keys into the field with TypeInto, leaves it as a user would, and presses the button with ClickOn. It then compares the analyser's writes, the held registers and the popup messages. Energy reset becomes one helper there, energyReset(resetRefused), which still calls refuse(16, 1000) when the reset is refused. The NetworkView test and the analog output dimming helper stay in this file. Keeping EnergyReset here as well would duplicate the new cases and keep the SetCtrlVal shortcut alive.

Other code has to change along with this. TypeInto and ClickOn go into the test support code and drive the widgets with QTest. The field length properties get renamed to rq55MaxLength and rq55Ascii. Without the rename, "maxLength" clashes with QLineEdit's own maxLength property, and the editor would likely truncate typed text before it could be refused. RQ55_Abrir_Puerto should refuse to switch communications on while the port, identity or TCP port field is unfit, and turn the switch back off when it does.

The new cases need to pin down several things. A wrong password, a right one and a refused reset must still give the same writes and messages as before. A value out of range must stay in the field and produce a message naming the field and its range, with no writes at all. Where readBack is given, the first field's value after leaving it must equal what was typed.